Backup read and write talk to whatever device is found on a work page, without checking its family. A device of the other family has its memory laid out differently, so its registration area can be read or overwritten by mistake. Backup commands should refuse a device that is not a receiver before any parameter exchange, and tell the user which family was expected and which is connected. Separately, the default backup file name needs --mode as well as --module and --object. Today, leaving out --mode is accepted. It should instead be a usage error with an updated message.

Right now RunBackupRead and RunBackupWrite both call OnWorkPageDevice. That helper discovers one device, sends the work-page connect (0xAA), runs the exchange and always disconnects after the exchange. It only checks whether SendConnect succeeded, so the identity the device reports is thrown away. The fix is to return that identity from SendConnect and have OnWorkPageDevice take the expected DeviceMode family. On a mismatch it shows a message naming both families through DeviceTypeText, still sends the disconnect, and returns kExitDevice without running the exchange. I'm putting the check in the shared helper rather than in each command, so every caller of OnWorkPageDevice must now state its family. I still need to look at any other callers. Backup works on the registration area of a receiver, so both backup calls pass DeviceMode::Receiver.

On the read side, the default file name depends on the system mode, so I'm adding an empty o.systemMode to the check that leads to kExitUsage when no -o is given, and rewording the message to match. Tests should cover three things. First, a transmitter-family device is refused, the disconnect is still sent, and no ReadParameterBlock or WriteParameterBlock happens. Second, a receiver proceeds as before. Third, a missing --mode without -o gives kExitUsage.